The odd-width warning call in FromPng is wrapped in a way that doesn't match the project's usual formatting. The message text continues across lines, which makes it hard to read and causes noisy churn whenever a formatter runs. Reformat it to the standard style. The warning text and the program's behavior must stay exactly the same.

In FromPng, when the input image width is odd, the code prints a warning to stderr through std::fprintf. The warning names the input file and its width and says the game reads odd-width PCX pictures skewed. The call currently begins the format string on the same line as the function name, and the continuation and the arguments hang off it. That is probably not how the project's formatter would lay it out, so reformatting would keep moving it. I put the stderr argument first, the two string-literal pieces on their own aligned lines, and the in.c_str() and width arguments last.

I leave the literal split at the same point. Adjacent literals concatenate, so the printed message is identical, the %s and %d specifiers still line up with in.c_str() and width, and the newline stays at the end. The condition (width % 2) and the WritePcx path that follows are untouched, so no behavior changes. A test is not strictly needed. If there is one for this warning, it should confirm that an odd-width PNG still produces the exact same message.